The sources are not formatted consistently. Include blocks are out of alphabetical order in places: `<set>` sits before `<memory>` here, and elsewhere `<memory>` comes before `<deque>`. Declarations are wrapped at a narrower width than the rest of the tree uses. Trailing comments on member fields are padded to different columns. A reformatter run over these files produces noise, and so would any real change to them, which makes reviews harder to read. The wanted outcome is that the whole tree matches the project's formatting settings with no change in behaviour.

Right now this header wraps `SimPlatform::MessageBox` and `SimPlatform::PressKey` across two lines. Their full signatures fit within the longer line limit the formatter is set to. The `drags`, `browsers` and `players` members of `SimWindow` have trailing comments pushed to a column wider than the longest declaration needs. The standard-library includes list `<set>` before `<memory>`. None of this affects compilation. It only means the formatter rewrites the file every time someone touches it.

The cause is probably that parts of the code were written against a narrower column limit than the one currently configured. I'll just run the configured formatter across every affected file rather than adjust lines by hand. That way the result is whatever the tool emits, and later runs are no-ops. The same pass has to cover the matching declarations in the platform base class, the GTK backend, the dialog headers and their source files. Otherwise the override signatures would be joined in one place and wrapped in another. This includes the `g_idle_add` lambdas, which the tool splits with the trailing `this` argument on its own line. Reordering includes inside one block is harmless, because standard headers do not depend on each other's order. The block separation between system and project headers stays as it is.

No test needs new behaviour pinned down, since every edit is whitespace, line breaks or include order. The check is that the project builds and the existing simulated-platform tests still pass. A formatter check in dry-run mode over the tree should also report nothing.